When I type something in the track field of the ID3 tag window that is not a whole number, such as "1.5" or a letter, it stays there and nothing tells me. I should get one message about it when I move to another control in the window. Switching to another application, or opening a context menu on the field, should not count as leaving the field. Numbers that are too large should still be capped quietly.

Right now the event filter calls ITrackExit on every FocusOut from ITrack, whatever the reason. ITrackExit only applies CappedTrack and otherwise leaves the text alone, so a bad track text goes unnoticed until a save. Saving will soon happen in the window itself: a separate save file will own SparKnappClick, and the window will emit tagSaved instead of saveRequested. So the stub that only emitted saveRequested has to go from this file, and the exit check should tell the user early.

I will use the focus reason to decide what counts as leaving. ActiveWindowFocusReason means the whole window lost activation, and PopupFocusReason means a menu opened, so neither is the user moving on. This exclusion matters for the message too. A message box takes activation, and that would send ITrack another FocusOut and report the same text again. In ITrackExit the capped case sets the text and returns. Otherwise I parse the text with toLongLong, and a non-empty text that does not parse gets a message built with NotAnIntegerText and shown through Dialogs, so tests can swap in a fake. Empty text stays silent. A negative text like "-5" parses, so it is not reported here, and the check at save time covers it. I defer the box with QTimer::singleShot(0, this, …). A modal box opened inside the focus change would fight the focus move. Binding it to this means it is dropped if the window is destroyed first.

Tests with the fake dialogs should check several cases. A non-integer text gives exactly one message after leaving the field. Numbers, empty text and capped values give none. Pressing Enter in the fields saves the file without showing any dialog.